Games that rely on the engine's generated texture coordinates draw wrongly in the browser build. Today the WebGL layer treats texture coordinate generation as unsupported and quietly drops it. Enabling or disabling generation does nothing, and setting the mode reports that the feature is not available in the browser. The engine only ever uses one form of it: object-linear, with s and t taken from the object's x and y under the default planes. That common case should work for array draws, and only genuinely unsupported modes should still be reported.

Right now WebEnable and WebDisable skip GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T along with GL_NORMALIZE. They never reach the emulation because it throws on them. WebIsEnabled passes them on to glIsEnabled, and WebTexGeni always calls SayNotInBrowser. So any textured surface whose coordinates come from generation draws with whatever texture coordinate array is bound, or with none, and the game is told the feature is missing.

The engine only uses object-linear mode with the default planes. For s and t that works out to s = x and t = y of the object-space vertex. The texture matrix still applies afterwards, as it does for any coordinate. I can reproduce that exactly by pointing the texture coordinate array at the vertex array with size 2, the same type, and the vertex stride. When the stride is 0 I compute the tightly packed stride as Size times sizeof(GLfloat), because the tex pointer reads only two components and would otherwise step by the wrong amount. That assumes float vertices. That is probably all the engine passes, but it needs a look. Writing a custom shader path, or building coordinates on the CPU for every draw, would be far heavier for a single plane setup.

To make this work I have to remember state the emulation won't hand back. That means the last vertex pointer, the last texcoord pointer, whether the texcoord array is enabled, and a TexGen flag. So I wrap glVertexPointer, glTexCoordPointer, glEnableClientState and glDisableClientState. Each wrapper records what it was given, the client-state ones only for the texcoord array, and then forwards it. Enable and disable of the gen caps now set the flag, and WebIsEnabled answers from it. WebTexGeni stays quiet for GL_TEXTURE_GEN_MODE with GL_OBJECT_LINEAR and still complains about anything else. That includes plane parameters set through the integer call, which matters because the default planes are the whole premise.

Around each draw, when TexGen is on, I enable the texcoord array, point it at the vertices, draw, and then restore. If the engine had its own texcoord array enabled, I put its pointer back. If not, I disable the array again. The two draw calls, glDrawArrays and glDrawElements, share one template helper. WebDrawElements already turns 32-bit indices into 16-bit ones, either by halving the buffer offset or by converting through ShortIndices. I restructure it so that conversion only rewrites type and indices, and the actual draw goes through the shared helper. Without that, element draws with GL_UNSIGNED_INT would skip texgen. Immediate mode stays without generated coordinates. I note that in the header comment, drop texture generation from the list of refused parameters, and add the new wrappers to Replacements.

There are edge cases. The vertex pointer may be an offset into a bound array buffer rather than a client pointer. Reusing it as the texcoord pointer should still work, since both read from the same binding at the time of the call, but I should check that the emulation records the buffer per attribute when the pointer is set. Restoring with the engine's stride of 0 is correct as it stands. Only S and T are tracked, together in one flag. Enabling one alone turns both on, which matches how the engine uses them.

Tests should cover several things. With TexGen on, a drawn quad's texture coordinates equal its x and y, including with a texture matrix applied. Disabling generation restores the engine's own texcoord array, or leaves the array disabled if it was never enabled. GL_UNSIGNED_INT element draws also get generated coordinates. WebIsEnabled reports the flag. A non-object-linear mode still reports that it is not available.